The scan engine header has become a catch-all, and the "Scanning terminated" / "Scanning completed" wording is spelled out separately in several places: the scan run and the console front end's paths. I want the end text to come from one place, so the summary and the report cannot drift apart.

Today RunScan, after reporting its statistics, calls ReportStatus with an inline ternary on ScanState.stopRequested, choosing between "Scanning terminated" and "Scanning completed". The console front end repeats the same ternary twice: once before the restart in ConsoleAsk, and once at the end of RunConsoleScan. All of this pulls in scan/engine.h, which is being split into narrower headers such as scan_run.h, scan_state.h and walker.h. The scan-run file needs its own header first, then the state and walker headers it actually uses. I'll add a helper, ScanEndText, that takes a bool. Callers pass stopRequested != 0 instead of relying on an int-to-bool conversion.

I'm picking one text function over a shared string constant because each caller needs the choice, not just a string. The texts must stay exactly as they are, since tests judge runs by their printed output. A test should check that both outcomes give the same words whether they come through ReportStatus or through the console's "End:" line.